The timing helper in our tests measures wall-clock time. When other tests run in parallel beside it, the timings jump around and the performance comparisons built on them can fail for no real reason. The helper should instead measure time that is less affected by the rest of the machine.

Right now `fastest` runs `f` three times and keeps the shortest duration. Each duration comes from the gap between two `std::chrono::steady_clock::now()` calls. That is elapsed real time. So whenever the scheduler hands the core to a neighbouring test, the pause lands inside the measurement. Taking the minimum of three runs only helps if at least one run goes undisturbed, and under heavy parallel load that often doesn't happen.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` instead, which needs `<ctime>`. That clock counts only this process's processor time, so time spent descheduled drops out. I'll put the timespec-to-seconds conversion in a small lambda and keep the best-of-three loop as it is. One caveat is that process CPU time adds up over all threads, so an `f` that runs multithreaded would read higher. The callers probably run single-threaded, but that still needs a look. The `<chrono>` include may now be unused in this file and should be checked.